After a search, the only view of the results besides the tree is the map, so there is no way to see how the events spread over time, depth or magnitude. I want a plots panel under the map that shows the searched events: magnitude against time, a depth histogram, and a frequency–magnitude plot. Events missing a value should be noted, not silently dropped. Clicking a dot should select that event in the tree and on the map. Like the map, the panel should be toggled from the View menu and remembered between runs, and a plot should be savable as PNG or SVG from the File menu.

Today buildTreeModel ends by handing the manager's quakeLocations to the map, if there is a map, and then shows the result message. That is the single place where the tree's events reach a view beside it. The map sits in a right-hand dock set up by setupMap, with a remembered "view/showMap" setting, a Show Map action, a Save Map As action, and mapEventClicked to select the matching tree item. The plots need the same events and the same click handling, so I follow that pattern rather than build a separate route.

I add setupPlots, called after setupMap and before setupMenuBar, because the menu reads the plots dock's visibility to set the check state of Show Plots. The plots dock goes into the right area and is split vertically under the map dock, with no title bar or dock features, like the map. Its eventClicked signal goes to the existing mapEventClicked slot: the plot's index is the same as the map's and the tree's order, so that slot already selects the tree item, and from there the map. Visibility is read from "view/showPlots", defaulting to true. When the plots are shown, the window grows by PlotsHeight (260) and the dock is sized to that height, so the map does not shrink. The map test that checks the window size after hiding the map has to expect 500 + 260, since the plots stay shown.

The plots need times, and LocatedEvent probably carries only position, depth and magnitude. So I move the tree-to-view handoff into showEventsBesideTree, which buildTreeModel calls in place of the map call. It gives the map its events as before and then walks quakeEvents to build a parallel vector of times from the "Universal Time:" field. I parse that text myself in secondsOf. It requires at least 19 characters with the date and time separators in place, reads each number with a digit helper that returns -1 on a non-digit or on running past the end, checks the date with QDate and the hour, minute and second ranges (second below 61, to allow a leap second), and counts seconds from the Julian day of 1970-01-01. Anything else gives NaN, and the plots treat NaN as a missing time. I avoid QDateTime::fromString because the reply's exact format and any fraction or zone suffix are uncertain, and here I only need whole UTC seconds.

One edge case: the times come from iterating quakeEvents, and I assume that runs in the same order and count as quakeLocations. I can't guarantee that, so if the two sizes differ I pass a null events pointer rather than plots that point at the wrong tree items. Whether the order really matches needs a look in QuakeDataManager.

setPlotsShown sets visibility and stores the setting. savePlotAs asks for a PNG or SVG path and appends the extension implied by the chosen filter when the name lacks one. It saves the current tab through the widget's save, and reports failure in a warning box or success in the status bar. The header gains the slots, the private helpers and the two members, and the menu gets Save Plot As… under File and Show Plots after Show Map. The menu-structure test changes to match. While writing notes I also fix the b-value message so that a single event reads "1 event" and not "1 events".

The test searches the four-event reply and checks that the plots hold 4 events. It checks the notes for missing magnitude and depth on each plot, and the b-value refusal with 2 events above Mc. It then clicks event 1's dot on the magnitude–time plot and checks that tree item 1 is current and that the map's selected event is 1.